The detector node does not detect image targets. When an image target is lost, the node adds it to the frame's search but has no image-target detector attached, so every searched image target is reported with status 0 and is never found again. Lost image targets should be detected in the claimed frame, as QR codes and CAD targets already are. The detection keys in the framework configuration (thresholds, homography settings, FAST grid, debug image writing and so on) should take effect on that detection, and it should be possible to check that they do.

Right now initalize creates the QR-code detector and the CAD detector when their switches are on, but it does nothing real for image targets. It only checks that some loaded image target has non-empty mKeypoints and counts that as "something to detect". processImageTarget then writes a status-0 entry for every candidate from selectImageTargetCandidates. The header comment says this outright. The configuration has a full set of mDetectImageTarget* keys, and none of them reach anything.

I want the node to own a DetectorBinaryImpl, held as a unique_ptr next to the QR and CAD detectors. initalize creates it if it doesn't exist yet and gives it the frame-state camera. If image detection is enabled, initalize adds every image target without training and then trains the tree once. That way the descriptor tree is balanced over all targets' descriptors, instead of being retrained once per target. The value trainTree returns replaces the old keypoint check in initalize's result.

The existing applyConfig only does QR settings, so I'll rename it to applyQRCodeConfig. A new public applyConfig will copy the detection keys into the image detector's DetectorParameters, and into the QR-code detector's settings when there is one. A few keys need care. Three of the integer config values go into unsigned fields, so I'll cast those through int64 first. The grid bin size is a vector and is applied only when it has at least two entries. minDistanceBetweenCorners narrows to uint8. applyConfig returns early when there is no image detector, so calling it before initalize does nothing.

processImageTarget will detect the lost candidates in the claimed frame and write entries for them. I'll add an overload of selectImageTargetCandidates that takes a copy of the latest TrackerNodeData, so processing can work from a snapshot instead of reading the newest record again. I'll also add a getImageDetector accessor, null before initalize, so tests can inspect the parameters. The new include of DetectorBinaryImpl.h goes into the header because the class now has a member of that type.

The tests need updating to match. A frame without a pyramid gives the image detector nothing to find, so the lost-target test should expect only the QR code's entry, and should check the candidate set directly, for example {"B"} when C is switched off. A new test should set every configurable key, call initalize, and compare each field of getParameters. That includes the debug output path. It should also confirm that the fixed parameters such as maxCandidates keep their defaults. Calling initalize twice should reuse the existing detector, which the !mImageDetector guard allows.